The artwork tool renders the fonts, tiles, buttons and pointer that Tarvenloft ships, but it produces no icon for the program. Desktop menus and launchers therefore show a generic placeholder. The tool should be able to write a Tarvenloft icon on request. It should come in the sizes desktops usually ask for, laid out the way the hicolor icon theme expects, and have transparent rounded corners so it looks right on any menu background.

At present the header declares artWritePng with only an image and a file name. The writer emits 8-bit RGB, so any pixel in the mask colour ends up as a solid magenta-like fill. An icon with rounded corners needs real transparency. I'll add a defaulted bool bMaskClear to artWritePng. When it is set, the writer produces RGBA, and every artMask pixel gets alpha 0 with its colour zeroed. Existing callers keep RGB because the parameter defaults to false, so previews and runtime PNGs don't change. I'm not adding a separate PNG writer because it would duplicate the libpng setup.

I'll declare artIcon(int iSize) next to artPointer and update the header comments to match. artIcon draws a single 64×64 master built from the shipped tileset, the cell cursor and the pointer, then box-samples it to each size. A target pixel counts as transparent when most of its samples are mask. The entry point needs an optional icons directory argument and a loop that writes hicolor/NxN/apps/tarvenloft.png. Tests should check three things: the non-mask PNG output is byte-identical to before, mask pixels come out with alpha 0, and the 64-pixel icon reproduces the master exactly.